The C interface only covers the variants chosen by the template switch, such as fast and exact, through the orvex_<fn>[_exact]_<type> functions. We plan to add variants with names of their own, for example a precise exp. Their C++ entry points will need matching C functions named orvex_<fn><infix>_<type>, for float and double, so that C callers keep full coverage and the C table tests can check them bit for bit.

Today this file builds every C function from ORVEX_FOR_EACH_FUNCTION. For each type and each switch variant it nests ORVEX_DEFINE_C_TYPE and ORVEX_DEFINE_C_VARIANT, and each generated function forwards to the matching NOrvex entry point. A named variant such as ExpPrecise does not fit that scheme. It is not a value of the template switch, it has only one form with no aligned twin, and only some functions have it. So it cannot ride on ORVEX_FOR_EACH_VARIANT. The registry now offers ORVEX_FOR_EACH_NAMED_KERNEL(X) with X(Fn, fn, Variant, cInfix), and it is empty for now. The C++ entries are already being defined as Fn##Variant.

I'll add a parallel pair of macros. ORVEX_DEFINE_C_NAMED maps each type onto ORVEX_DEFINE_C_NAMED_TYPE. That emits orvex_##fn##cInfix##_##type, which calls NOrvex::Fn##Variant. I'll expand it inside the extern "C" block next to the existing expansion and #undef both macros at the end. I'm not folding named variants into the switch list, because that would generate aligned forms and kernels for every function, and neither exists. While the list is empty the expansion produces nothing, so the build must stay clean. The C table test builds its rows from the same list, named orvex_<fn><cInfix>_f32/_f64 against Fn##Variant. Once the first named kernel is listed, that test should confirm these symbols exist, link, and match the C++ entry bit for bit.